The graph export test splits its knowledge of each format across two places. The data rows give a format and a file name, and the test body then switches on the format to decide what the written file must contain. Adding or changing a format means editing both places and keeping them in step, and the file name's extension plays no part in what is checked. I want each row to say on its own what a correct export of its format holds, so the test body stays the same for every format and a new format is a single row.

Right now `theDrawingExports_data` supplies an int format and a file name such as "graph.svg". `theDrawingExports` opens the fin reports graph through `ShowFinReports`, exports to the program directory plus that name, reads the bytes back with `FileBytes`, and switches on the format. For SVG it expects exactly 8 `class="node"` occurrences. For PNG the bytes must decode through `QImage::fromData`. For DOT they must start with "digraph". The expectations sit in the body and the rows only pick a branch. I would rather move each expectation into its row as a predicate over the bytes. A `Check` alias, a `std::function<bool(const QByteArray&)>`, sits beside `Opening` in the anonymous namespace, and the body just checks `written(FileBytes(path))`. The alternative is to keep the switch and add a case for each format, but that leaves every format described in two places.

Once the check is in the row, the file name does nothing useful, so I export to a plain "graph" path and read that same path back. This assumes `ExportTo` writes to the exact path it is given and does not add an extension. I still need to check that in `GraphPage`, or the read will miss the file. QFETCH on a `std::function` also needs the type registered as a metatype, probably with `Q_DECLARE_METATYPE(Check)`. `Opening` must already be handled that way somewhere, so I will match it.

One cost is diagnostics. The SVG node count used to be a `QCOMPARE`, which printed the actual number, and now a failure is just a false predicate under `QVERIFY`. I accept that, because the formats themselves are checked more closely in the command line's graph tests. The test should still require three things: SVG has 8 nodes, PNG decodes as an image, and DOT starts with "digraph".